Birthplace lookup only understands simplified characters. Someone typing 臺北, 澳門 or 九龍城區 gets nothing, or different rows from 台北, 澳门 and 九龙城区. Taiwan's rows also read oddly, with county names such as 花蓮縣市 instead of 花莲县.

Searching and naming a birthplace should give the same result in either script. Taiwan, Hong Kong and Macau should resolve to the names people actually write. A name saved in the old form, such as 台湾花蓮縣市花蓮市, must still resolve. Users in those regions write traditional characters, so today their birthplaces are refused or come back ambiguous.

Today `FindPlaces` matches the search text exactly as typed, with only surrounding blanks trimmed. `%` and `_` find nothing, so the text is not treated as a pattern. `PlacesNamed` picks a city row first, then counties and districts with or without their city or province, then a province by its cities. Neither function knows about traditional characters. Judging by the old-form name the tests must still accept, the Taiwan rows probably hold traditional county names with a 縣市 ending, unlike every other province.

There are two gaps. The input may be in either script, and the stored Taiwan names are in neither a consistent script nor the usual county form. One option is to store both scripts, or to search both spellings of every row. Instead I want a single stored script: simplified, like the rest of the table. Taiwan's names get rewritten to simplified with their own ending, so 花莲县 sits beside 花莲市 under it. Input text is then read as simplified before matching in both `FindPlaces` and `PlacesNamed`. The search logic stays as it is, and the ordering rules of `PlacesNamed` apply unchanged to converted text.

Character conversion has a known trap. 乾 is the traditional form of 干, but 乾县 is a real county written with 乾 in simplified text. A blanket one-to-one mapping would turn 乾县 into 干县 and lose it. The mapping has to leave 乾 alone, and the tests should check that 乾县 still finds exactly one place.

Quotes and other odd text in a traditional search must still match nothing. The conversion step must not change how the search text reaches the query. Old saved names need care too: 台湾花蓮縣市花蓮市 converts to something with 县市 in it, which no longer matches the new 花莲县. That legacy ending needs handling somewhere so the saved name still resolves to 台湾花莲县花莲市. Where that goes, in the name reading or in the build data, still needs a look.

The build that writes the reference files has to produce the simplified Taiwan names. The header comments on `FindPlaces` and `PlacesNamed` should say that names are stored simplified and that traditional input is read as simplified, with 臺北 finding 台北市 as the example. The file's opening comment should say the same.

For tests, I will pair each traditional search with its simplified one: 臺北/台北, 澳門/澳门, 花蓮縣/花莲县, 九龍城區/九龙城区, 霧峰區/雾峰区. Each pair should return the same number of rows, with the expected first name and time zone. For names, 台北 and 臺北 should both give 台湾台北市, and 臺北市中正區 should give the simplified district. 花莲 should give the county 台湾花莲县, not its seat alone. 澳門, 香港 and 油尖旺 should each resolve to one place, and the legacy saved name should still read. A traditional string containing a quote should find nothing.